Finding the minute when the Moon enters a new sign during a day takes too many full lunar-series evaluations, because the search can only ask for a sign code and never sees the longitude behind it. Sign-change searches should get the same answer in fewer samples.

Right now MoonSignCode computes the lunar longitude from the birth state and turns it straight into a sign code through FormatSignPosition, ShortPosition and SignCodeOfMoonRow. The longitude is thrown away. The day search in the moon-day code calls MoonSignCode per minute and bisects on the sign alone. I want that search to guess the crossing minute from how far the Moon sits from the next sign's boundary. To do that it needs the longitude and the sign from a single series evaluation. So I'm splitting MoonSignCode into MoonLongitude and SignCodeOfMoonLongitude, and MoonSignCode becomes their composition. Its result stays the same.

I'm keeping the sign decision inside the existing formatting path rather than computing floor(longitude/30) in the caller. The reading rounds to the minute of arc, so the sign flips half an arc-minute early. Any shortcut could disagree with what the reading shows. The header needs both declarations. A test should check that MoonSignCode still matches the two-step composition, including near a boundary where rounding matters.